The command-line messages txconv prints are fixed English strings. Examples are the usage error when no FILE is given and standard input is a terminal, and the one when standard input is named twice. Users running in another language should see these messages translated, consistent with the rest of the program's text.

Right now run_command_line hands literal English strings straight to usage_error. One is for the filter case where standard input is a terminal, the other is for when standard input appears twice among the planned jobs. Nothing routes them through a translation catalogue. The same is true of the menu-less windowed error and the out-of-memory diagnostic in the entry code, and of the option help texts, so the whole user-facing surface needs the same treatment. I'm bringing in the translation header and wrapping each message in tr. usage_error appears to take a std::string, while tr probably returns a view or C string, so I build a std::string explicitly at each call.

The option table is constexpr, so the lookup can't happen there. Those entries get marked with tr_later and are translated when the help text is built. Here, at the point of use, tr can run directly. The version line stays untranslated. A test should set a non-English locale with a catalogue and check that both usage errors come out translated. It should also check that the English text is unchanged when no catalogue applies.